The Python binding can run a calculation or read a result file, but neither gives a summary of the run. Users who want an overview of how each zone's march went have to rebuild it from the raw zone tables. Both `Run` and `ReadResult` should return the run summary, as JSON under `"summary"` and as readable text under `"summary_table"`. The summary should also cover a run that stops partway through a zone. A file that lacks what the summary needs should give empty strings. The zone tables `Run` returns must still match what the result file actually holds.

Today `CollectingHost` overrides `RunHost::ZoneWritten`. `StartRun` calls it right after it sets `report.ZonesWritten = k` and before `CarryOverToNextZone`. The override samples the zone's rows with `SampledZoneResults` into `host.Zones`, and `Run` moves those into `data.Zones`. So the binding only learns about a zone after it is written. It never sees a zone that fails mid-march, and it sees nothing step by step.

A summary needs more than that. It needs the trace of every step of every zone the march reached, including the last rows of a zone that did not finish, plus how the run ended. `ZoneWritten` cannot give this. It fires only after a successful write, and its hook takes no row count. Adding more to it would still leave the failed zone out. So I am dropping `ZoneWritten` from `RunHost`, together with its call in `StartRun` and the now-unused forward declaration of `Calculation`. Instead, `RunOptions` gets a `ZoneMarched` callback that receives the calculation, the zone, the last row reached and whether the zone completed. Putting it on the options fits better, because it is per-run data collection rather than host UI. The message-only `CollectingHost` also becomes simpler. Any other host that overrides `ZoneWritten` still needs a look.

In `Run`, the callback feeds every zone to a `TraceRecorder`. It samples the zone tables only when `complete` is set, so partial zones never reach `data.Zones`. After `StartRun`, if the trace has any zones, I set its `End` from `RunEndOf(report, *calc)`, summarise it, and render both the JSON and the table. This all happens inside the released-GIL block, since it is plain C++ and touches no Python. An empty trace leaves both strings empty, which is what the dict returns.

One catch comes from the callback firing after the march but before the file write. With `RunOutcome::FileError`, the zone whose write failed was still sampled as complete. Its results are not in the file, so I drop the last sampled zone when its number equals `report.FailedZone`. That keeps `data.Zones` equal to what the file holds, as it was under the old hook.

`ReadResult` should offer the same summary for files on disk. I build a trace only when `read.Ok` and `TraceFromResultFile` succeeds. The reason string is not surfaced for now: a file whose echo lacks what the summary needs just yields empty strings. Both functions always set the two keys, so Python callers can rely on them being present.

Tests should check several things. A clean run returns non-empty `"summary"` and `"summary_table"`, and its zone list is unchanged from before. A run failing by arithmetic fault mid-zone still yields a summary but no sampled tables for that zone. A file-error run excludes the failed zone from the zones. `ReadResult` on a file with a sufficient echo returns a summary, and on an unreadable file returns empty strings. Comparing the summaries from `Run` and from `ReadResult` of the file that run wrote is also worth doing.